The page editor window treats its three editors unevenly today. The page editor only marks spelling, and only when a dictionary is loaded. The design (CSS) and functions (JS) editors have no colouring at all. None of them offers completion or tag-partner help. To see a change you must save the page, and the main window is not told when a window's files gain or lose unsaved changes. I want coloured code in all three editors, switchable from the settings page. I want an optional preview beside the page editor that follows the unsaved text as I type. I also want the main window to know which windows hold unsaved work.

Right now the window creates a Stavemarkering on Editor only when hoved->stavning exists, and the context-menu handler guards against it being null. That highlighter is being reworked so it becomes a Kodemarkering doing both HTML colours and the red wave in one pass. So I can create it unconditionally, drop the null guard, and give EditorDesign and EditorFunktioner their own Kodemarkering for Css and Js. The header needs pointers for kodeDesign and kodeFunktioner. It also needs a saetFarver(bool) the main form can call for every open window when its FarverCheck toggles. That is better than rebuilding highlighters, because a toggle should only change what is painted.

Completion needs word lists built from taginf and the program's Dir folder. One set per window is enough, owned through a unique_ptr to a forward-declared Fuldfoerelseslister. Because the type is incomplete in the header, I have to declare a destructor and define it where the full type is visible. The Fuldfoerer and Tagpartner objects are parented to the editors, so they need no members.

For the preview, I wrap the editor in a QSplitter, redigerDeler. The TWebBrowser is created lazily the first time visPreviewSiden(true) is called. A single-shot 500 ms QTimer, restarted on contentsChanged while the preview is visible, keeps typing from reloading the page on every key. previewSidenFil presumably names the unsaved copy to load, and that still needs a look so relative links resolve. harAendringer() checks all three editors the way spoergOmGem would, and each modificationChanged reports it to hoved->visAendret. Tests should check that toggling colours leaves text untouched, that the preview stays unbuilt until wanted, and that harAendringer flips with edits and saves in any editor.